The plausible parameter set that the virtual sensor accepts as it is gets defined twice in our tests. The parameter-transfer tests and the file tests each carry their own copy of the 26 record values and of the 64 teach rows. If one copy is tuned and the other is not, the suites quietly test different data, and a change to the sensor's plausibility rules means editing both. I want one shared definition of that set that both suites use, with no change to what either suite checks.

Right now the transfer tests build the set from two helpers. PlausibleSet fills a ParaBlock by walking ParaBlockOrder over a 26-entry table: 640, 0, 4, 1 and so on up to 100. PlausibleRows fills a local TeachRows struct that wraps 64 TeachRow entries. Each row gets cells r*100+c, a DP cell of r%2, group r%5 and hold 10+r. ShowOnPanels then takes the two pieces separately, copies them into WorkingSet and calls SetPanelValues. The file tests hold a second copy of exactly the same numbers, written straight into a files::Set, and nothing keeps the two in step.

The way out is one shared header that produces a ParaSetImage, which already pairs a para block with a teach array. The transfer tests use that type in EepromReadGivesRamBackAndLeavesTheWorkingCopy. There they build it by hand from PlausibleSet plus a memcpy of PlausibleRows, which shows the image is the natural unit. So I'd add a PlausibleImage function in the shared header and drop PlausibleSet, PlausibleRows and the TeachRows wrapper from this file. ShowOnPanels then takes a single const ParaSetImage&. I could instead keep the two-argument form and point it at image.para and image.teach. But every caller either passes a copy of the whole image, edited or not, or wants the plausible para with an empty teach table. One argument reads more simply, and the empty-table case becomes {PlausibleImage().para, {}}.

For the file tests, files::Set stores the para values as a flat array in record order, not as a ParaBlock. Converting the shared image needs the same ParaBlockOrder walk that FromWorkingCopy already does over WorkingSet. I'd split that into FromRecord(para, teach) and have FromWorkingCopy call it. That file's PlausibleSet can then shrink to a conversion of PlausibleImage. Reusing the existing field order keeps the two views consistent instead of adding a third hand-written mapping.

The edits in each test are mechanical, but a few need care. PlausibilityCountsOfEachWriteAreReported changes DynWinLo and DynWinHi and sets group 40 on rows 0, 5 and 31; those now go through s.para and s.teach. FailedGetLeavesThePanelsAndTheWorkingCopy compares the wire image of the working table against the edited rows, so it must point at edited.teach. TeachTableComesBackUnchangedTopBitsIncluded used to start from a zeroed TeachRows. It now starts from PlausibleImage and then overwrites all six cells plus group and hold for every one of the 64 rows. So the starting rows make no difference, and the para block still starts from the plausible values with Trigger set to 6.

The shared values have to match both old copies exactly. The header needs all 26 record values and the same row formula, or tests relying on groups within 0–30 and DP of 0 or 1 passing the sensor check will break. The teach field of ParaSetImage must also hold 64 rows, since ShowOnPanels copies sizeof image.teach into WorkingSet().TeachTable. I'll check the declaration before relying on that. The new header also needs to pull in ParaSetImage and ParaBlockOrder on its own, so it compiles for both including files.

No new behaviour needs a test of its own. The proof is that both suites keep passing unchanged. The checks that matter most are that the round-trip in TeachTableComesBackUnchangedTopBitsIncluded still yields 1024 bytes equal to the sent table, and that the file tests still see a set the sensor accepts without resets.